A download run keeps its own bookkeeping on the application-wide state: the current patch file, whether patches were downloaded or are ready, the counts of failed FTP logins and broken-off transfers, the open-FTP-session flag, and the signed-update details. That state lives as long as the program does, so these values can carry from one run into the next, and every module that touches the state can reach them. I want this per-walk bookkeeping held apart from the shared state and passed explicitly through the download path. The outcome report and the exit code should read the same values they do today.

Today the verifier takes an AppState and ZipArchive, and reportOutcome decides between success and error by checking FtpConnectFailures and TransferFailures on that state. If both are zero, it then uses PatchesDownloaded to pick the completion message or the "no updates" message. AppState also keeps CurrentPatchFile, PatchesReady, FtpHandlesOpen and the signed-location fields. They are written during a download walk and mean nothing outside one, yet they sit next to settings and window pointers. The other files pull them out of AppState into a DownloadWalk object. That object holds a reference to the AppState it works on, and whoever owns the walk constructs it from the state.

In this file the Verifier is built from the walk instead of the state. It keeps walk_ for the run counters and takes state_ from walk.state, because the prompter, the download folder and the rest still live on AppState. I considered passing both objects side by side. I rejected that because the two could then disagree. Deriving state_ from the walk means only the constructor and the entry point change their signatures. In reportOutcome the failure counters and PatchesDownloaded now come from walk_. The message texts and box types stay the same. RunStopped handling in VerifyDownloadedPatches is unchanged.

Callers need the same change. RunDownloadSession, DownloadButtonClicked, the unattended run (its exit code reads the walk's counters) and the main window all switch to the walk, and the main window owns a walk built from its state. The tests switch to the fixture's walk. The failed-login test should still get its Yes/No box when the walk's FtpConnectFailures is 1. A run with PatchesDownloaded set on the walk should still report completion.